The shot command saves exactly one picture: the last frame after running a section for a given number of seconds. To see how a section evolves, I have to run it again for every moment I want, replaying it from the start each time. I want one run to save several pictures, a chosen number of seconds of scene time apart, with each file numbered through a printf-style %d (or %03d) in its name. The raw PGM should follow the same numbering. Mistakes should be caught up front as usage errors: a name that does not end in .png, a missing or repeated %d, or pictures closer than one frame apart.

Today cmd_Shot computes lastFrame as round(seconds × fps). It steps the virtual clock through frames 0 to lastFrame, asking the scene root for a stream at each one. When the loop ends, it writes the console's last frame to the PNG and, if one was asked for, to the PGM. It has one stopping point and one output, so a series of pictures costs a whole separate run for each, and each run replays the section from time 0.

Instead I will keep a single frame counter k that never goes back. For picture n (counting from 1), the wanted time is seconds + (n−1) × every. I advance k up to round(that × fps), then write the picture. Frame timing stays exactly as it was, with frame k shown at k/fps, so a one-picture shot at the same seconds reaches the same frame as before. The "showed no frame" check moves inside the loop because it now guards each write. Resetting the scene for each picture would be simpler to write, but it repeats all the earlier work and gains nothing.

For naming, I want printf-style names, because users already know them and shot_%03d.png reads clearly. I will not pass the user's string to snprintf. The name can hold any other % sequence, and that would be undefined behaviour. I will write a small scanner that only recognises %d with an optional 0 flag and a width. It treats "%%" as a literal percent and leaves any other "%" as it stands. Width accumulation stops once the width reaches 100, so a long run of digits cannot overflow the int. The same scanner does two jobs: substitution, which pads with zeros or spaces as the flag says, and validation, which counts conversions.

Validation is a separate function returning a message, empty when all is well. main reports a non-empty message as a usage error with status 2, which keeps it apart from cmd_Failure's status 1. The function checks four things. The output must end in .png, compared case-insensitively. Neither the output nor a non-empty raw name may hold more than one %d. When frames > 1, each of those names needs a %d, or later pictures would overwrite earlier ones. Finally, every × fps must be at least 1. That last check is what guarantees that consecutive rounded frame numbers strictly increase. If it fails, two pictures would be the same frame, and the inner loop would write a picture without advancing.

Some edge cases need care. With frames = 1 and no %d, the name passes through unchanged apart from "%%" becoming "%". That should be the only difference from today's behaviour for existing invocations. With frames = 1 and a %d in the name, it becomes 1, which seems fine. Substitution is applied to the names after cmd_FromHere has made them relative to the working directory. I should check whether that prefix can ever introduce a percent sign, because validation looks at the names as the user gave them. The header comment has to change too: it should describe frame k at k/fps and the round(t × fps) picture for each requested t, and it should document the two new fields, frames (default 1) and every (default 1 second). main needs the --frames and --every options and must call the usage check before running.

Tests should pin down cmd_NumberedName: "shot_%03d.png" with 7 gives "shot_007.png", "%3d" pads with spaces, "%%d" stays literal as "%d", and a stray "%x" survives. They should cover each rejection in cmd_ShotUsage, including an upper-case ".PNG" being accepted and a raw name without %d being refused when frames > 1. An end-to-end shot with frames = 3 should produce three numbered files, and its first picture should be identical to a single shot taken at the same seconds.